The three ledger named queries that change balances (project-contractor link, contractor and project) are registered the same way as the read-only last-month transactions query. The registry now tells reads from writes, so these updates must be known as writers and handled accordingly.

In registerLedgerQueries every named query goes through addNamedQuery with no effect stated. The registry is gaining an effect argument: elsewhere fs.ls and domain.is_user_taken are now marked Effect::Reads. Named queries are mostly lookups, so the default for addNamedQuery is probably read-only. That suits get_ledger_transactions_last_month. It does not suit updateLinkBalance, updateContractorBalance or updateProjectBalance, which change stored balances. If they are treated as reads, they may run without the handling the request path gives writers, which could be a write transaction or a lock.

I will pass Effect::Writes for the three update queries and keep the last-month query on the default. I will not change the default itself, because that would turn every other read-only named query into a writer. I still need to check the default in the registry and look for other named queries that write. A test should confirm that the three update queries register as writers and their balance changes persist, and that the last-month query stays a read.